Error reports from remote store (FTP/SFTP) and web server operations give only the operation that failed and the raw server response. Users cannot tell from that whether the connection dropped, the server refused the login, or the host could not be reached. Each report should carry one plain-German line naming the kind of failure, right below its own text.

Today a failed fetch from the FTP store reports "konnte die Datei letter.pdf nicht vom FTP-Lager abholen", then a blank line, then "Server-Response: err-code: 4, '150 Opening data connection.'". A failed SFTP login has the same two-part shape. The error code is there, but only as a number inside the server-response line. I want every such report to translate the failure into one readable sentence and place it directly under the first line, before the blank line and the server response. For a dropped data connection (err-code 4) that sentence is "Die Verbindung zum Server ist abgebrochen." For the SFTP stub's err-code 2 here it is "Der Server weist die Verbindung ab."

The same sentence goes into the message box and the log, because the log line ends with the box text. The fetch test therefore pins the full text in both places. The extra line makes a multi-line log entry one line longer, so counts in other tests have to move with it. The wording for a given code probably differs between FTP and SFTP, since the SFTP component reports more detail than an FTP refusal does. The tests should fix the exact sentence per protocol.